Picking texts treats the CAD being closed mid-pick as an Escape only in one narrow case. That case is when `Count` on the selection set fails with a "Disconnected" error. If the user closes just the drawing, which yields "NotFound", or if the CAD disappears only during the final clear and delete of the set, the cancelled pick surfaces as an error. Both should end quietly like Escape. A pick that did return texts should still report the failure.

Today `acquireTexts` records `pickFailed` inside the try block and uses it only around `set->Count()`. There it swallows a `CadError` of kind "Disconnected" after a failed pick and marks `cadClosed`. Closing the drawing rather than the whole application removes the set, and the error is probably "NotFound"; that is rethrown. Also, when `Count` still answered but the CAD went before `set->Clear()` / `set->Delete()` at the end, nothing catches it.

I'll hoist `pickFailed` out of the try and write one predicate, `closedDuringPick`, that accepts both "Disconnected" and "NotFound" only after a failed pick. I'll apply it at `Count` and also wrap the cleanup Clear/Delete. Sharing the predicate keeps the two sites consistent. It is better than catching everything around cleanup, which would hide real errors after a successful pick. The fault injector needs `failOperation` to take an error kind, so tests can fail "Delete" with each kind. The test should loop over both kinds and over cancel vs pick. A cancelled pick must not throw, must leave recs untouched and must not mark the view acquired. A successful pick must still throw `CadError`.